Several CLI test files each carry their own copy of the same routine: start the command-line tool through a shell, collect its output, and return the exit code together with the captured text. The copies differ only in the names of the result type and its output field. That duplication makes the tests harder to keep consistent, and any fix to how a process is run has to be repeated in every file. Every test should run the tool through one shared piece of test support code. Test behaviour and assertions must not change.

In the end-to-end recovery tests, RunCli builds a shell command from CR_CLI_PATH, the arguments and " 2>&1". It opens the command with popen, reads in 4096-byte chunks until fread returns nothing, and then turns the pclose status into an exit code. It uses WEXITSTATUS when WIFEXITED holds and -1 otherwise, and it also returns -1 if popen fails. The result struct is RunResult, with exit_code defaulting to -1 and the text in a field called output. The devices test in the source tests has the same loop under RunDevices with a field called out, and the partitions tests have it under RunPartitions with a struct named CliRun. So there are three copies of one routine under three sets of names.

I want a single helper in the common test directory, next to fixtures.h, that all three files include. It takes the finished command string and returns a result holding exit_code and out. I choose out over output because two of the three copies already use it. Keeping the same fields and the same popen/fread/pclose handling means a command that fails to start still reports -1, a process killed by a signal still reports -1, and everything the process prints is still collected. Only the location of the code changes.

I could have made the shared helper take arguments and prepend CR_CLI_PATH itself. The callers differ too much for that. The devices test puts a CR_SYSTEM_ROOT environment assignment before the binary path. The partitions test chooses between " 2>&1" and " 2>/dev/null" depending on with_stderr. The recovery tests always merge stderr. So the helper accepts the whole command line, and each file keeps a thin wrapper such as RunCli, RunDevices or RunPartitions that builds the command its own way. The redirections stay exactly as they are today. That matters because the partitions JSON test parses stdout alone and would break if stderr were mixed in.

In this file I want to keep the name RunResult so the many declarations like `RunResult r = Recover(image)` stay unchanged. A using-alias to the shared type does that. The price is renaming every r.output to r.out in the test bodies. These cover the exit-code assertions, the "Saving is completed." check, the fs::exists failure message, the bad-input loop that checks c.message, and the damaged-card test that accepts exit code 0 or 3. Recover presumably goes through RunCli, so it probably needs no edit, but I should grep for any other use of .output in the file. In the partitions file, CliRun goes away completely and its declarations become CommandResult. The devices file qualifies the names as test:: because it sits in cr::cli.

The shared helper needs cstdio for popen, and sys/wait.h for the wait macros. Those includes may well become unused in the three test files once the copies are gone, but that still needs a look before I remove anything. The new source also has to be part of whatever test support target the three test binaries link against, or at least be reachable from them. If it is header-only, I need to mark the function inline to avoid duplicate symbols.

No new test is needed. The existing recovery, devices and partitions suites already check exit codes and output text through the helper, so they pin its behaviour: codes 0, 1, 2 and 3 have to come through exactly, and the captured text has to be complete. If all of them pass unchanged, the refactor has kept behaviour the same.